The drawing test files each define small file-local helpers with short, generic names: a picture maker here, sprite and solid-colour makers, a blend table and a tolerance constant elsewhere. Two files already define the same name for different pictures, and others are generic enough to collide. When the test sources are compiled together into one translation unit, these names clash and the build fails. I want every such helper named so it cannot collide across the test files, with no change to what any test draws or checks, so the suite can be built that way.

In this file the helper Coordinates(width, height) builds a Picture where pixel (x, y) is red x, green y and blue 7 at full alpha, with the top-left pixel black as the transparent colour. It is used in the fixture's SetUp to load "small.png" at 40 by 20, and in four tests: the 800 by 3 "wide.png" used twice to check that a graph cut into three pieces holds its own columns and binds each piece's texture, the 4 by 4 "square.png" for rotated and four-corner draws, and the 16 by 16 "plain.png" in the test about a 2D draw following the batched graphs. Nothing about those pictures needs to change; only the name is the problem.

The cause is that these helpers are file-local, probably inside anonymous namespaces, and anonymous namespaces only separate names between translation units. Once several test files are compiled as one unit, two helpers called Sprite() with different contents become a redefinition error, and short names like Coordinates, Solid, Glow, a struct Blend or kGlTolerance are likely to meet another file's helper or a name from the library under test. Coordinates in particular reads like something a graphics library or another test could plausibly define.

I could instead wrap each test file in its own named namespace, or keep the test files out of any combined build. Wrapping means touching every file's structure and every using declaration, and opting out gives up the combined build for exactly the files that need it. Giving each helper a name that says what it makes is the smallest change and also reads better at the call sites: CoordinatePicture states that the result is a picture keyed by position. In the other files the same approach gives SmallSprite, KeyedSolid, SceneSprite, SceneGlow, SceneBlend with kSceneBlends, and kSceneGlTolerance, so I should apply it consistently rather than renaming only the one clash I happen to hit.

The edge to watch is missing a call site. Every use of Coordinates in this file must move to the new name, including the fixture's SetUp, otherwise the file stops compiling on its own. The arguments stay exactly as they are, so widths like 800 still produce three surfaces and the expected texel values, such as the one built from 600 & 255, stay valid. I should also grep the test tree for any other remaining uses of the old names, and anything else still declared with a generic name probably deserves a look too.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation keeps passing unchanged, the texel values, surface counts and draw orders, and that the test sources build both separately and compiled together without redefinition errors.